Once a link survey run finishes, the Qt dialog only leaves its log behind. Nothing tells the user what the results mean for the connection. The front end services can already provide a diagnosis, and the dialog should expose it. After a finished run, the dialog's context menu should offer "诊断报告...". Choosing it opens a report window that shows findings about the last run, or progress while they are worked out. The entry must not be usable while a check is running. Closing the dialog must still end cleanly, without hangs and without work posting back to a dead window.

Right now the dialog starts runs through `runner_.Start()` in two places, OnInitDialog and the "重新检查" handler, and it does not track how many runs there have been. Its context menu holds minimise, close and, when the catalogue has text for it, the About item. Closing goes through StopAndWait, which sets `closing_`, requests a stop, hides the window, pumps events and joins the check thread. The destructor requests the stop and waits as well. The runner now keeps a RunRecord of what the run showed. It is readable once `m_bChecking` reads false after a run that went to its end, so a diagnosis of that record has something to read.

The diagnosis may take a while. The `// port mapping` concerns suggest it touches the network. So it can't run on the UI thread. I'll give it its own `std::thread`, working on copies of `runner_.Record()` and of `services_.diagnose`. The only way back is `QMetaObject::invokeMethod` with a queued connection on `this`, so the findings reach OnDiagnosisDone on the UI thread. Putting this on a QThread or QtConcurrent would be possible. A plain joined thread matches how the runner already works, though, and it lets the close paths join it explicitly. I'll add WaitForDiagnosis to both StopAndWait and the destructor. A diagnosis ends within its own time limits and never waits for the UI thread, so that join always ends.

Findings have to be tied to a run. I'll wrap `runner_.Start()` in StartRun, which counts successful starts in `runsStarted_`. Findings are stored in `findings_` with `findingsRun_`. Opening the report then shows the cached findings if they are about the current run, and otherwise shows progress and starts a diagnosis. If a diagnosis finishes for an older run while the window is open, it starts again for the latest run. If the window was closed in the meantime, the findings are just kept. CanDiagnose needs the diagnose service, at least one run started, `m_bChecking` false and no close under way. Runs start only on this thread, so the record cannot change while the entry is offered. The menu entry gets its enabled state from CanDiagnose each time the menu is built. It also gets an object name so a test can find it.

Edge cases. If thread creation throws `std::system_error`, the report window shows a failure and `diagnosing_` stays false, so the user can try again. Before starting a new thread I join any previous one that is still joinable, because after its handoff it is just ending. While `diagnosing_` is set, "重新检查" is disabled and its handler also returns early. Otherwise a new run's UPnP test could collide with the diagnosis's port mapping at the router. OnDiagnosisDone clears `diagnosing_` first and returns early if `closing_` is set. StopAndWait closes any open report window before hiding. The report window is held through a QPointer, so WA_DeleteOnClose clears it on its own. I'll use `open()` rather than `exec()`, so the dialog keeps processing the queued handoff and no nested loop is involved.

Other places also change. The Win32 dialog needs the same logic, with a WM_DIAGNOSIS_DONE message and system menu handling. The header needs the new members and declarations. CReportDlg has to provide ShowProgress, ShowFindings and ShowFailure. The console front end exposes Record too. I'll include the report dialog header plus `<system_error>` and `<utility>`.

Tests should pin down several things. The menu item must be absent when there is no diagnose service, and disabled before the first run and while a check runs. Opening the report twice for the same run must call the diagnosis once. A new run must force a fresh diagnosis. Recheck must be blocked while diagnosing. Closing the dialog mid-diagnosis must join cleanly, with OnDiagnosisDone never reaching a destroyed window.